A file with many streams, each holding many wide matrix types, can make the survey keep far more column ranges than the stated "few megabytes" promise allows, because the column cap only applies per matrix type. Total memory should stay bounded across the whole file.

Today `gather_columns` caps each matrix type's ranges at `MAX_RANGED_COLUMNS` columns. Its comment claims this keeps the ranges within a few megabytes. That holds for one type, but the number of streams and types per stream multiplies the cost. So I want the caller to decide how many columns a type may still range, drawing from an allowance shared across the file. I don't want to simply shrink the constant, because ordinary wide matrices would then lose their ranges in files that stay well within budget. `gather_columns` gains a `max_ranged` parameter and ranges the smallest of `columns`, `max_ranged` and `MAX_RANGED_COLUMNS`.

Two edge cases need care. The block fold path folds every column of a row, so it may only run when every column is ranged. When nothing is ranged, the function must return without growing `ranges`. The header comments, the explicit instantiations and the `gather` caller all need updating, and the survey has to track what each type has taken from the allowance. A test should check that partially ranged types at block-friendly widths still get correct ranges for their first columns.